The light-shader benchmarks are unreliable when they run with two threads. Each case rebuilds the whole scene on thread 0 while the other thread may already be reading it. This happens inside a function-local static map, and the utility benchmark also resets the scene that way. The baseline only ever runs single-threaded, so there is nothing to compare the threaded light timings against. I want every benchmark to run on a fully prepared scene that no thread ever sees being built or torn down. I also want the baseline timed at one and two threads like the others, so the scaling numbers mean something.

Right now `run_case` keeps a static map of cases. When `bs.thread_index() == 0` it calls `build(name)` and then `make_rays(bs.threads())`. `build` itself begins with `refhost::reset()`, so every benchmark run wipes the global scene. The comment claims Google Benchmark starts all threads' timing together, but thread 1 can still read `cases[name]` while thread 0 is assigning it. Thread 1 can also start making states against a scene that `reset()` has just cleared. `run_utility` has the same shape: thread 0 resets the host and rebuilds a profile, a light and a shader into statics that thread 1 reads. `run_baseline` calls `build` too, so it also resets the scene, and it only ever runs with one thread.

The root cause is that building happens inside the timed functions and touches global host state. My fix is to build everything once in `main` before registering anything. I pull the reset, echo and photon-recording setup out of `build` into a `prepare_scene` step that runs once. After that, `build` is called for every name in `kCases` into a map that lives forever, and the utility setup happens once as well. Each benchmark function then takes a plain pointer through `RegisterBenchmark`'s extra arguments, so nothing is built or destroyed while benchmarks run. I could instead put a mutex or barrier around the thread-0 build. That still rebuilds per run and still resets a scene other code depends on, so I'd rather do the setup up front.

Since all cases now share one scene, names have to be unique. The light becomes "light_" + name with instance "light_i_" + name, the wall becomes "wall_" + name, and the profile becomes "profile_" + name. The utility gets its own "utility_profile", "utility_light" and "utility_light_i". I should check whether `refhost` would reject duplicates or silently overwrite them. Either way, distinct names keep the tags straight.

Rays can no longer be sized per run, so `build` prepares rays for the widest thread count, which I name once as `kMaxThreads = 2`. I use that constant in every `Threads(...)` call for the widest count so the two can't drift apart. `run_case` and `run_baseline` then just read `rays(bs.thread_index())`. The baseline reuses the prepared "rect_cosine_lumen" case instead of building its own, and it gets `Threads(1)->Threads(kMaxThreads)->UseRealTime()`. It is pure arithmetic with nothing shared, so its two-thread scaling shows what the machine itself allows. The map is a leaked heap-allocated static reached through `all_cases()`, so no destructor runs at exit while the library might still hold pointers. The utility case is a function-level static in `main` for the same lifetime reason. I move its setup into `build_utility`, which returns a struct holding the shader and the instance tag.

`count_calls` used to rely on `build` resetting the scene. It now has to call `prepare_scene()` itself before building its single case, otherwise it would run against whatever state the host starts with. While I'm here I'll rewrap a few over-long lines, with no change in behaviour.

For checking, the two-thread variants of every light case, the utility and the baseline should run cleanly under a thread sanitizer with no races on the case map or the scene. `--calls N --case X` should still give the same counts as before. Every case's registered pointer should be non-null, and the `at()` lookups would throw only if a name in `kCases` were missing from the map.